Every edit box is painted with a 1-pixel frame, and its text is inset past that frame, whether or not the box was created with WS_BORDER. A box made without WS_BORDER should show only the field, with no frame, and its text should start nearer the edge. Dialogs that lay out borderless edits depend on this to look right.

Right now paintEditBox always fills the inset rectangle and then frames the bounds, in the accent colour when focused, the disabled border colour when disabled, and the normal border colour otherwise. editTextArea always insets by 1 plus editMargin. Neither one knows whether the window asked for a border. I'll let EditLook carry a border kind, defaulting to Thin so that current callers keep the frame. editTextArea gets that kind as a parameter with a Thin default. For Thin, painting and the text area stay as they are. For None, the field fills the whole bounds and the text area is inset by editMargin alone.

Because the box draws its own frame, the edit control has to record WS_BORDER at creation, probably before the platform strips it from the style. Every textArea call then has to pass that recorded border. That covers caret scrolling, mouse hit-testing and width fitting, so text, caret and clicks all line up. A test should create one bordered box and one plain box. It checks that the bordered box's edges take the accent colour while focused, that the plain box's edge pixels are the field colour, and that nothing is drawn outside its rectangle.